The headless run's summary reports total heap blocks in use. It does not show whether a finished game leaked memory. I want the summary to report how many heap blocks a game leaves behind once the title returns, so leaks can be caught automatically. The --summary help text should list the new field.

Today the --summary line ends with bonus_rate, blocks and state. blocks is a raw count of heap blocks in use, and that includes whatever the title and the platform hold. A nonzero value therefore says nothing about a leak. The real question is whether the heap at the title before a game matches the heap at the title after it. So in the headless loop I record memcheck::BlockCount() on every tick while the scene is Title and no game has been seen yet. That keeps the last pre-game reading. When the title comes back under --until-title, I store the difference as game_blocks.

game_blocks is only filled on that titleBack path. Other runs probably leave it at zero, and it is meaningless there. I add the field to RunSummary and to the JSON just before blocks. The option help text in this file has to list it with a short meaning. A test should check that a full game followed by a return to the title reports game_blocks of 0.